The semaphore and event tests that claim to check waking a blocked waiter never make sure the waiter is actually blocked before the signal arrives. They can pass with the signal already set. Tests need a reliable way to signal only after a waiter blocks.

Today, WakesABlockedWaiter starts a thread that calls Release while the main thread calls Wait. The release probably lands first most of the time, so Wait sees count_ > 0 and returns at once, and the blocking path is never exercised. The manual-reset event test and the long time-out test race the same way. The long time-out test especially needs the wait to really block, because a bad conversion of a huge timeout would only show up then. Sleeping before signalling would be flaky and slow. Instead I'll give Semaphore and Event a waiters_ count, guarded by mu_, and a const Waiters() accessor.

In Wait, the count goes up before WaitFor and down after it, still under the lock. Because WaitFor lets go of the lock only while blocked, any reader that sees the count has the waiter already parked, or ready to recheck the predicate after a notify. On a timeout the count must still drop, so I compute signaled first and then decrement before returning kTimeout. In the tests, a polling helper yields until Waiters() reaches n and gives up after 5 seconds so nothing hangs. The semaphore test then moves Wait into the thread and checks the result, that Count() is 0 and that Waiters() is back to 0. The event test waits for two blockers before Set.